The installer view interface still takes pages and timers as bare integers. The session, the main window, the silent view and the test double all have to agree on magic numbers such as timer 10 and 11 and pages 0–3. These should become named, type-checked values, so that a wrong number cannot be passed unnoticed.

Today InstallView::ShowPage takes an int page and SetTimer takes an int id. The contract lives only in a comment: timer 10 brings the window to the front and timer 11 closes it. The main window keeps its own kBringToFrontTimer and kSelfCloseTimer constants and switches on page numbers 1–3 for backgrounds. The session has its own kWelcomePage and kFinishedPage. Nothing ties these together. I am putting an InstallPage enum and a ViewTimer enum beside the interface. ViewTimer keeps the values 10 and 11, so the main window can still pass the raw id to its timer manager. Every override changes with the interface, including this silent view's empty ShowPage and SetTimer and the test double's recorded vectors.

The silent view also moves from OwnTexts.h to an InstallTexts.h header. That header probably now holds the session's strings, which the session also starts including. The header needs checking that it still provides what this view's text methods use.

The main window reads the current tab index, which may fall outside 0–3 when the skin shows a page of its own. So it maps that index to an optional page and falls back to the first background.

Tests should pin down that the recorded pages and timers carry the enum values, with BringToFront and SelfClose in the order the session sets them.